When a level designer opens the generated debug level (sub2demo_debug.dae) in Blender, it cannot find its textures. The images are named with bare file names, and the textures live in the texture folder, not beside the level. A level that Blender re-exports also loses what its COLLADA export cannot carry: normal maps, ambient and specular colours, and shininess. I want the generated level to open in Blender with its textures. I also want a round-tripped copy to look the same in the game as the shipped level.

Today writeCollada gives each image's init_from as just "<texture>_<kind>.png". The game resolves that against its texture folder. Blender resolves it against the level's own directory, res/assets/models/worlds/, so it finds nothing there. The shipped-level test even asserts that the file names have no slash. I will name each image relative to the level file, with a "../../textures/" prefix held in one constant, LEVEL_TO_TEXTURES. The game probably still finds the textures because it looks in its texture folder first, though that lookup needs a check. I prefer this to copying textures next to the level, which would duplicate assets, and to absolute paths, which break on any other checkout.

The second problem is a Blender round trip. Its COLLADA export drops the normal maps and the ambient, specular and shininess values that MATERIALS carries. So the generator also writes a small per-material file beside the level. It uses INI-like sections keyed by material name. Each section holds the normal path, again relative to the level, and the same vec/num formatting used in the .dae. The generator's main has to write it after the level imports cleanly. The loader needs to read and apply it; that code lives elsewhere.

For tests, the image-name check should resolve each file against the level's directory and compare it with TEXTURES plus the file name. It should also check that the file exists. A second test should parse the sidecar without warnings and check that every material it names matches the level's ambient, specular and shininess exactly. That way, applying the sidecar to the shipped level changes nothing.